When a user clicks a window's close box while a card protocol wait is running, the request is dropped without any trace, and the window stays open after the operation finishes. Users then have to close it a second time. The close request should still be turned away during the wait, but it should be kept and carried out once the operation is over. Window commands also need a way to tell whether input arriving right now meets a wait or a modal dialog opened inside one.

At present, eventFilter ignores a spontaneous close event aimed at a widget while a wait holds input, and then nothing else happens. The wait itself has to be protected, so ignoring the close stays. What is missing is any record that the user asked for the close. I'll add a process-wide callback, g_closeRequestKept, set through setCloseRequestHook, and call it with the receiver right after event->ignore(). A hook fits better than having the input filter manage windows, because the cardlink layer has no knowledge of shell windows. The shell side can install it, keep a QPointer to the window, and close it when that becomes allowed. With no hook set, behaviour is the same as before: the request is lost.

The condition "a wait runs and no nested modal loop is above it" is currently written out inline in eventFilter. Window commands need to ask the same thing before they start, so I'll move it into holdingNow() and expose it as inputHeldNow(). Both the filter and the new function then use the same comparison of loopLevel against levels.last() + 1. A test should check several things: a spontaneous close during a wait calls the hook exactly once with that widget. Non-spontaneous closes, and closes while a modal dialog runs its own loop inside the wait, do not call the hook. inputHeldNow returns false when no filter is installed.